Time-history text reports written through the engine come out empty. The calculation function is created and asked to write the report, but every reading it makes fails, so no node or element history reaches the file. The report should read results the same way a run does, for the report's analysis case, so that displacement, truss and beam histories and their max/min summaries are actually written.

Today CPVSTHEngine::WriteReport only creates the function object for the code and calls its WriteReport. That function never has an analysis-type control set, its mode count is never loaded, and no result query is open. Run does all of these first, and the function's readings depend on them, so in a report every read fails. At least the beam function now returns early when it has no ready control. The fix is to make WriteReport prepare the function the way Run does. I look up the case record from rep.nThisK through CClassThis on the main DB. I take its nAcasK and get the sub-control from the geotech post control, and I require analysis type 3. I build the load combination with MakeLoadComb(4, …) and open BeginQueryResult(comb, 1, 0). Then I set the control, call LoadModeCount, and write.

Any failure along the way, such as no document, no record, the wrong analysis type or a failed combination, simply returns. That matches the void signature. I release the function before EndQueryResult so that nothing it holds outlives the query. Tests should use golden texts built from the report's own printf formats. They should cover displacement, truss and beam force/stress over a time window with a stride, with a second element scaled so that the maxima and minima name different elements. The test builder needs a helper to switch the method so that the case record stays consistent.